Rubber-band selection on the canvas tests every topic and every edge in the map on each drag, even when the band covers only a small area. On large maps this becomes slow. It should check only what lies near the band, and still select exactly what a full scan would.

Right now selectInRect walks all of map.nodes and tests each centre against viewRect. It then walks all of map.edges, looks up both endpoints through positionOf, and checks the curve samples. The canvas already keeps spatial indexes of topics and edges, so the caller can ask them which rows lie near the band. I'll let selectInRect take optional lists of rows: nodeRows and edgeRows, pointers that default to null. When a list is given, only those rows are tested. When it is null, the function scans everything as before. Keeping the geometry test in one place means the indexed path and the full scan cannot drift apart. Existing callers and the test that compares against a scan keep working unchanged, because the defaults are null.

The rows have to be indices into the current lists, in ascending order, so that OrderedIdSet inserts ids in the same order a full scan would. In CanvasView I should only use the index when it is built and its nodes and edges still share storage with the view model's. Otherwise, for example after a deletion shifts rows, I fall back to the full scan. A test should delete a node first, then drag several bands, including a thin strip and one dragged upward, and compare the result with a scan.